Custom-drawn windows keep their full backing bitmaps, and their native surfaces, even while they are hidden. In the channel window every tab's display holds its bitmaps, and so does a closed popup. That is a lot of memory for windows nobody can see. I want such windows to be able to hold no bitmaps while hidden, together with their child windows, and still take layout changes. When shown again they should paint exactly what a freshly painted display would at their current size. That includes any text that arrived while they were hidden. Windows that don't ask for this keep their bitmaps as now.

Today a tesk_embedded_window owns a backing tesk_bitmap and possibly a native surface for as long as it lives. replace_backing_if_resized recreates the bitmap whenever the size really changes, whether or not the window is visible. So a hidden display keeps paying for its bitmap and even rebuilds it on resize. Hiding goes through wxWindow::Show, so overriding Show is the natural hook. If a window opts in with a release_when_hidden member, I free the bitmaps after the base Show(false) and recreate them before the base Show(true). That way nothing can paint into a missing bitmap. Making this opt-in keeps existing windows unchanged.

Releasing means a `released` flag, a zero-sized backing bitmap (not null, so code that dereferences backing survives), and freeing the native surface along with its dy/top/bottom state. I also recurse into child embedded windows. A display's text control is a child and would otherwise keep its bitmap. The alternative of each child overriding its own Show misses this, because hiding a parent doesn't call Show on its children. While released, replace_backing_if_resized must return early with replaced false, so layout still runs but no bitmap appears. On restore I build a bitmap at the current size, clamped to at least one pixel, and call on_resize(true), just as for a new bitmap. Then I clear redraw_due and redraw, because text or a flash that came while hidden queued a paint that never happened. Children are restored the same way.

Edge cases: a second Hide, or a Show on an already shown window, must do nothing, which the flag handles. Some paths may make a window visible without going through our Show. For those, OnPaint restores the bitmaps if the window is still released. A bitmap_bytes helper summing backing stride times height, the native surface and children lets tests measure this. The channel window and popups still need a look to turn on release_when_hidden for their displays.

The test should pin these down. After Hide, parent and child report released and zero bytes, and the backing is not IsOk. A set_geometry while hidden records a non-replacing resize. A repeated Hide changes nothing. Show restores at the new 40 by 25 size, a child at its own size, then renders, and a second Show adds no resize. A window without the flag keeps its bitmap.